Every service test file repeats the same preamble: the same includes, using-declarations, the service binary path, the listing URL prefix, and its own small request-building and TSV-import helpers. These copies drift apart in name and signature. The tests should share one set of these definitions so that a fix or change lands in one place.

Right now this file includes loopback_connection.h and service_process.h. It pulls LoopbackConnection, RunProgram, ServiceProcess and TempDir in from the testing namespace, and it defines kService from CATALOGUE_SERVICE_PATH, kListing, and a Request(target) that builds a GET line. Other test files repeat the same pieces with small differences. One names its helper GetRequest and takes a method. One uses a char array for kListing. Several write a TSV and then call RunProgram with --import. A single shared header, running_service.h, can hold all of these, and each file includes that in place of loopback_connection.h and service_process.h.

Here I drop the local using-declarations, kService, kListing and Request, and I keep loopback_socket.h. The shared Request probably needs a method parameter that defaults to GET, so the limits test's GetRequest(target, method) calls can become Request calls and this file's one-argument calls still compile. The shared names have to be reachable unqualified inside quorvel::service. The import tests need a shared ImportLines that returns a ProgramResult and takes an optional file name, because the push test writes a separate file for each title. The tests should pass unchanged, and that confirms the shared definitions behave like the local copies they replace.